Every web call goes through ServicoProcessar, and today the call that happens to get the management connection does the due work itself: the device report and, when due, the update check, download and install. That caller waits on all of it, and when an update gets installed its own call is refused with ErroReinicio. Web calls should never wait for this housekeeping. They should only count, be refused if a restart is already asked for or the counter goes above the limit, and go on at once. The due work should still run, one pass at a time, and still restart the process after an update.

Right now ServicoProcessar logs, refuses the call if ReinicioSolicitado(), and then tries FTravaConexao with try_to_lock. If it gets the lock it runs RegistrarSistemaDispositivo inline. After the counter it does the update check the same way. A call that finds the lock taken goes on, but the call that wins pays for a report over the connection, an external IP lookup, and possibly a whole update. Until now that has been tolerated, but it puts housekeeping latency on a random terminal request. It also means the unlucky call that installs an update is refused and has to be resent.

I want the due work off the request path entirely. The try-lock already avoids blocking a second caller, but it cannot help the first one, so keeping it inline is not enough. Starting a std::async or a detached thread per call would let passes pile up or overlap. A detached thread could also still be running when the object is destroyed. So I give the object one background thread of its own, started lazily by the first PedirTrabalhoDevido. It has its own small mutex FTravaFundo, a condition variable, and three flags: asked, busy, ending. A call sets "asked" and notifies. The thread waits for that, clears it, marks itself busy, and runs the pass under FTravaConexao, the same lock as before, so the connection still has one user at a time. Requests that arrive during a pass collapse into a single further pass. The pass calls both steps unconditionally, so I am relying on RegistrarSistemaDispositivo and ServicoVerificaAtualizacao each deciding for themselves whether they are due. That probably already holds, but I need to confirm it.

Edge cases come next. If creating the thread throws std::system_error, I clear the request, log that the work is postponed, and the call still goes on; a later call tries again. An exception in the pass is logged and the loop keeps going. SolicitarReinicio for an installed update runs only after FTravaConexao is released. The destructor sets the ending flag, notifies, and joins, so it waits for a pass that is running. Once ending is set, no new request is accepted. I still need to check that nothing on the restart path destroys the process-wide object from the background thread itself, since joining there would deadlock.

The counter stays in the caller, and so does its refusal. Above `maximo` the call is still refused with ErroReinicio, and a call is still refused when a restart was already asked for. Only the due work moves. The header comments on ServicoProcessar and on the destructor have to say this. The comment on SolicitarReinicio should say that, without a registered service, the end of the run is recorded before the immediate restart; I want to check the implementation actually does that. kMensagemReinicio moves into the header so other code can build the same refusal text without its own copy, and the business layer now includes the header.

Tests cannot see when the background pass has finished, so I add AguardarTrabalhoDevido(limite). It waits on the same condition variable until nothing is asked for or running, and returns false if the limit passes first. It is also usable at shutdown if anything wants to drain the work.

The update test has to change its expectation. The call that finds the update due now returns true instead of throwing. Only after AguardarTrabalhoDevido returns true should the test check that the own-process terminator was called once more and that the new and backup binaries are in place. The no-install cases still expect true. A test should also pin down that a call returns while a pass is in progress, and that destruction while a pass runs waits for it rather than leaving the thread running.